The ADIF import loses data that real logs contain. It ignores SUBMODE, so PSK31 or PSK63 contacts lose their exact mode. It ignores NAME_INTL, QTH_INTL, COMMENT_INTL and NOTES_INTL, even when the plain field is empty. It rejects eight- and ten-character locators outright. It decodes the whole file as UTF-8 or not based on a single verdict, which garbles files merged from several sources. When a writer counts UTF-8 lengths in letters rather than bytes, the values come out wrong. Imports should keep this information and warn where they adjust something.

Today the reader decides once per file whether its bytes are UTF-8, keeping the verdict in m_utf8 and decoding every non-ASCII value with it. A file stitched together from logs in different codes gets one answer for all of them, and a single odd byte decides the rest. I want each value to be judged by its own bytes. That removes the per-file flag. It probably also removes the need to clear m_decoded at the start of each scan, because a cached text then depends only on its bytes. I still need to check that the cache key really carries nothing code-specific.

The new tags need hashes in the AdifTag namespace. NOTES_INTL is shared with the scanner, which has to treat it like NOTES when keeping line breaks. Adding tags means the decodedSlot multiplier has to change so that every kept tag still falls on a slot of its own. SUBMODE can arrive before or after MODE, so I record its mode in m_submode and let it win when the record completes, provided the table knows that mode. The _INTL values go into m_intl and fill NAME, QTH, and the comment at the end of the record only when the plain tag left them empty; fillFromIntl does that. Both the submode and the stored values have to be reset in newRecord. Routing the field handling through takeField keeps ProcessAdifField small.

The scanner now repairs lengths counted in letters and reports this through AdifLengthRepaired just before the field, so I store the repair in m_repair and let reportRepair warn about that field. Locators of eight or ten characters whose tail is two digits, optionally followed by two letters A–X, get truncated to the six-character subsquare with a warning. A tail of letters stays invalid. setText must not cut between the two halves of a surrogate pair. A scan that finds no fields at all should throw instead of importing nothing silently.

The tests should cover the new tag hashes; SUBMODE in both orders (PSK31 giving mode 6, PSK63 giving 7); the IO84NI12 and JO70FC34AX shortenings with their exact warnings; JO70FCAB rejected; and a name cut before an emoji keeping "Bartholomew".